The info command's JSON output labels the map's '/' sectors as "not_tried". The layout itself and the rescue tools' viewers call that state "non-scraped". The output should use the same word, "non_scraped", both in the count field and in each run's state, so readers and scripts see one term.

Right now state_name maps sector_state::not_tried to the string "not_tried". write_map_json emits a "not_tried" count next to "unreadable" when the map reads. The run objects probably take their state from state_name as well. The '/' status in the map does not mean "not tried", though. Those sectors were read in bulk and never scraped one by one. The Japanese text output already words them as sectors not re-read one at a time. So the JSON is the odd one out.

I'll only change the emitted strings, not the enum name sector_state::not_tried. Renaming the enum would touch every caller for no change in behaviour. Both spots need to say "non_scraped": the count key and the state_name string. Any other consumer of state_name should probably be checked. A test can write a map containing a '/' run of 2 sectors, then assert both "non_scraped":2 and "state":"non_scraped" in the JSON. It should also check the text wording.